The run-before and report marker files are written differently from the settings file and the saved job list. The run-before marker opens the path in place, and a link at that path is written through. Both markers should be written the same careful way those other files are, so behaviour and failure handling match everywhere.

Today `createRunBeforeMarker` opens `m_runBefore` with a plain `QFile` in write-and-truncate mode. It writes nothing and reports only whether the open worked. If something already sits at that path, including a link, it is opened where it is. `writeReportMarker` uses `QSaveFile`, writes the install time plus "\r\n" without looking at the write's result, and returns `commit()`. The settings file, the job list and the conversion log are moving to a shared `SafeSave::replace` helper. Keeping two private ways to write files here would leave the markers behaving differently from the rest.

So both functions become single calls to `SafeSave::replace`. The run-before marker gets an empty payload, and the report marker gets the UTF-8 install time followed by CRLF. The markers need no error text and no owner-only access, so I use the defaults. Once this file no longer needs `QSaveFile`, I drop its include. A test should check four things. `hasRunBefore` turns true after the marker is made. The report marker holds exactly the time and CRLF. Writing it a second time replaces the old contents. A link placed at a marker path is replaced, and the file it points to stays untouched.